When I pick a WAVE file and then open the save dialog for the MP3, the file name field is empty, so I have to type a name every time. The dialog should offer the input's own name with an ".mp3" suffix, in the folder it opens in. Choosing nothing and cancelling must still count as no choice.

Right now btbrowse2_Click sets the initial folder of m_cmd2. It uses the remembered output folder, or the input's folder when no output folder is remembered yet and an input exists. It never offers a name. The dialog wrapper needs a separate "suggested" path that is shown while FileName is empty but does not become FileName until the user confirms. If I set the choice directly, a cancelled save would look like a chosen output and would enable encoding. So the suggestion goes through setSuggestedName, and ShowSave has to read it. I still need to check that ShowSave does that.

I build the suggestion from the same folder the dialog opens in. I join it with completeBaseName, not baseName, so "live.2024.wav" becomes "live.2024.mp3". An upper-case ".WAV" is dropped, and a name with no suffix still gets ".mp3". When there is no input or no folder, I offer nothing. The tests should cover each of these cases. They should also check that after a real output has been chosen, that output's name is offered again, not the suggestion. After a cancelled save the suggestion must come back, the "Error Found" message must appear, and the encode button must stay disabled.